When a picture has no icon row near its top, command-line recognition falls back to other edges and reports five "未登録" slots with nothing to explain why. Users cannot tell a bad crop from unknown characters. The text output should carry a note that gives the reason and suggests trying an image cropped to just the five-icon row. The JSON output should say whether the icon row was found (`iconRowFound`) and include the same note (`note`) when it was not.

Right now `RecognizeFile` copies the coefficients, parameter texts, formation text and search into `TShotResult`. It ignores the `NoIconRow` flag that `analysis::RecognizeFormation` returns in its `TFormationMatch`. `ResultText` and `ResultJson` therefore have no way to say that the fallback edges were used. I will add a `NoIconRow` field to `TShotResult` and set it from `formation.NoIconRow`.

I will not turn this case into a file error. The window now keeps the names and the search and shows a hint beside the slots, and the CLI should do the same: exit code 0, the normal result, plus a note.

I am writing a separate `NoIconRowText` instead of reusing the window's wording. The window tells the user to right-click and crop, which a command line cannot do. The text starts with `analysis::NoIconRowMessage()` so the shared part stays identical, then adds the advice to try a picture cropped to the five-icon row. In the text output the note goes after the search lines and before the optional parameters, prefixed with "注意: ". In the JSON, `iconRowFound` is always present so the shape stays stable, and `note` appears only when the row is missing. The header comments describing both outputs need the same update.

The existing JSON-shape test must expect the new key and check that it is true for the demo shots. A new test should feed a plain light 420×120 picture. It should pin down exit code 0, empty stderr, five "未登録" slot lines, the formation line, and the partial-match header. It should also check the note line, that `iconRowFound` is false, that `note` equals the text, and that the exact search is false.